The Privacy Policy and Terms of Use links in settings fail silently. When the desktop cannot open the page, for example because no browser is set up or the handler refuses, nothing happens and the user is left guessing. The links should stay where they are, but a failed open should be explained right under them, with the desktop's reason, in a way the user can read and copy. Each new press should clear any earlier message. The address should still be worked out at the moment of pressing, so it follows the build's configuration.

Today each link is built by a small helper that makes a flat button and connects its click straight to `opener.open(address())`, capturing the opener by reference and a function pointer for the address. Nothing is done with the result of `open`. Now that `UrlOpener::open` gives back an awaitable result that carries an error, that result is simply dropped, which is why a failed open shows nothing. The constructor also lays the two buttons out in a bare horizontal row, so there is no place to put a message.

I'll make the helper build only the button and do the connecting in the `LegalLinks` constructor, where the widget itself is in scope. Each click will call a coroutine, `LegalLinks::open`, which hides the old message, awaits the opener, and then either clears the message or sets it from `OpeningFailures::page(opened.error())` and shows it. The menu bar and tray menus report these failures in a dialog, because by the time the desktop answers the menu has closed and has nowhere to show text. This settings pane stays on screen, so a line under the links fits better than a dialog. It is also the same idea the event sheet now uses for join links. For that line I'll use a `QLabel` set to plain text, word-wrapped, and selectable by mouse and keyboard so the reason can be copied. I'll style it as a destructive callout through `KitLook` and keep it hidden until something fails. To hold it, the outer layout becomes a vertical column: the existing row of links sits on top, and the label goes below it.

The one real hazard is lifetime. The widget can be destroyed while the desktop is still answering, so the coroutine takes a `QPointer<LegalLinks>` and returns early if it has gone null after the await. Touching `m_failure` before the await is fine, because the call starts synchronously from the click handler while the widget is alive. The opener is still captured by reference, as before, so it must keep outliving this widget. That assumption is unchanged. The address is still computed inside the click lambda from `AppConfiguration`, so it is still read on every press. Pressing again clears a stale message before the new attempt, so an earlier failure is not left up after a later success.

Elsewhere, the header needs the new `m_failure` member, which must be declared after the two buttons so the initialiser order matches, and the static coroutine declaration, with the QCoro and QPointer includes. `colourLinks` and `changeEvent` probably need nothing new, but it is worth checking that a palette change does not override the destructive colour of the label.

A test should use a fake opener whose result can fail or succeed. Pressing `privacyPolicyLink` with a failing opener should show `legalLinkFailure` with the text `OpeningFailures::page` produces for that error. A later press that succeeds should hide the label again. The test should also destroy the widget while an open is pending and check that finishing it does nothing, and confirm that `termsOfUseLink` asks for the terms address, not the privacy one.